Several brace-initialized aggregates in this painting code are wrapped by hand in a style that does not match what the project's formatter now produces at the wider column limit. Examples are the polygon point array in PaintFork and the TLabelArea values set for the cup and cap glyphs in PaintGlyph. Running the formatter rewraps them, which adds noise to unrelated work. The file should match formatter output so later changes stay clean, with no change in behaviour.

The code itself is fine. PaintFork builds a seven-point TPoint array that moves back and forth between xBundle and xCopies. It starts at bundle[0], goes through copies[0], copies[p1 - 1], the midpoint m, copies[p1] and copies[2 * p1 - 1], ends at bundle[p1 - 1], and passes the array to canvas->Polygon with a count of 7. In PaintGlyph, the gkCup and gkCap cases each call PaintFan and then assign a six-field TLabelArea. These initializers are currently aligned under their opening brace in narrow columns, which is a shorter line limit than the formatter now uses. The formatter instead breaks right after the opening brace and packs the elements onto one or two lines with a four-space continuation indent.

I will rewrap exactly those initializers the way the formatter does. I will not restructure them, for example by naming the label coordinates in temporaries, because that would change the code's shape beyond what formatting needs. The element order and values have to stay the same: the polygon's vertex sequence decides its shape, and TLabelArea is set positionally, so any reordering would quietly move labels. Other files may need the same reformatting. A behavioural test would not tell the two layouts apart. The check is that the build still passes and that the formatter reports this file clean. A rendering comparison of cup, cap and fork glyphs, if the project has one, should come out identical.